When I select a range of measurement rows in one of the tables, I get nothing beyond the raw cells. I want a statistics view for the selected interval, showing per column the mean, min, max, deviation, how many values were numbers and how many were skipped (such as "nd"). I want to toggle it from the Service menu, a toolbar button and a shortcut, and it should stay shown or hidden across restarts. The 421-byte settings record must not change. I also want to copy the selected cells to the clipboard and save the selected rows to a data file. While rows keep arriving, my selection must not be reset to the newest row.

Right now the main window builds a grid per page, and MakeGrid installs followCurrentRow. That lambda moves the view's current index to the table's current row whenever a row is committed, so any multi-row selection the user made is replaced by the new row. Nothing in the window turns a selection into summary figures. The only persisted state is the fixed config record, which tests compare byte for byte. That means a new preference cannot go there.

I'll keep the report in its own translation unit (MainWindowReport.cpp) and leave the header to declare its members. BuildReport is called from the constructor after CreateDialogs and before MirrorState. It creates one IntervalStatistics per page over model_.Table(page), plus a StatisticsPanel dock that starts hidden and a checkable action. The action goes in the "N5" menu and gets a toolbar button placed after the existing buttons. A save-selection action goes in the "N1" menu. The shown/hidden flag lives in ExtraSettings in a separate file, named from the config file, so the record stays untouched. I considered widening the record, but the existing format and its byte test argue against it. Recomputing on every selection change or row arrival could be heavy, so ScheduleStatistics sets statisticsPending_ and defers UpdateStatistics. SelectedRows(page, first, last) exposes the selection as table rows for the panel, copy and save.

The main edge case is the follow behaviour. KeepRangeSelection is called in followCurrentRow before the current index moves. When the selection spans rows it keeps it, and extends it by the new row if it reached the row just before. When the selection is a single cell it returns false, and the old behaviour of jumping to the new row applies. The panel's own close button has to uncheck the action through visibilityChanged, or the action and the panel get out of step. Cells like "nd" must be counted as skipped, not as zero.

Tests should check the following. The panel is hidden at start, and the button toggles both the panel and the action. The flag is written to the extra file, and the config record bytes are unchanged. Figures and skipped counts are correct for a mouse or keyboard row range. The selection survives and grows as new rows arrive. Copying puts the selected cells on the clipboard, and saving writes only the selected rows.